Opening a picture copies all of its pixels into the undo list right away, even when the user only looks at it. With a large picture, the memory is held twice for nothing. The copy should be made only when the picture is about to change, and undo back to the opened picture must still work.

Today the after-paint step of ChangeForm calls FUndoImgList->AddItem(&v->Bitmap(), ...). That makes a full copy of the view's bitmap as the first undo entry on every open. For merely viewing, this doubles the pixel memory. I'll keep the entry but leave it empty, and add a pending flag. Right before anything modifies the view's bitmap, the pixels get copied into that first entry. If an edit before the paint has already pushed entries, no placeholder is added. ChangeForm clears the flag along with the undo list. The copy happens only when the bitmap being changed is the view's own bitmap, because tools working on other bitmaps must not fill it. If the copy throws, the change should not happen either.

Every path that mutates the view's pixels needs the call first. That covers RotateBitmap, SetRectCut, the paste, the resize dialog's close, the rect mouse-up, the cut button and a TIFF page change; other mutating paths probably need a look too. The cut button pushes an entry even without a selection, so it must fill the base as well. Tests should check that the flag is pending after a load and that the list holds the opened pixels once the copy is made. They should also check that a page change keeps the first page in the undo list.